UTF-8 handling is copied across the code base. The viewer's text detection has its own structural check. Other places keep their own lead-byte length rules, code-point writers and ASCII word masks, and a document generator has its own character counter. These copies can drift apart and give different answers about the same bytes. The viewer should use the shared UTF-8 helpers, so that it decides "is this UTF-8 or CP1250" the same way the rest of the code does.

Today TViewerSubor::AkoText calls a file-local jeStrukturneUtf8 on the QByteArray. That function walks the bytes and accepts a lead byte of the form 110xxxxx, 1110xxxx or 11110xxx followed by the right number of 10xxxxxx continuation bytes. As its comment says, it does not look at overlong forms or code-point ranges. If the check fails, the data goes through zCp1250. Otherwise it is decoded as UTF-8 with ConvertInitialBom, so a BOM stays in the text as a character. The same kind of logic lives elsewhere: lead-byte lengths in poZnakoch, zapisUtf8 and the Vysoke mask in the normalizer, and utf8Length in the generator. Those are being moved onto a shared header under transfer. So I drop the local copy here and call JeStrukturneUtf8 from that header, handing it a std::string_view built from constData and size. That avoids copying the buffer.

The thing to verify is that the shared JeStrukturneUtf8 gives the same answers as the old local one. That covers a truncated sequence at the end of the buffer, a stray continuation byte, and lead bytes 0xF8 and above. If it is stricter, for example if it rejects overlong sequences or surrogates, some files will switch to CP1250 decoding. That would probably be better, but I need to know about it. Tests should pin down pure ASCII, valid multibyte text, a sequence cut short at the end, a CP1250 byte such as a lone high byte, and an empty buffer. They should also check that a leading BOM survives the decode.